When a finished assembler run's results are joined into the project, some objects its object list names can be left out, for example one outside the list's folder. Nobody is told. The user should see each such warning in the build output, named by its run, and as a row in the Issues table.

The pane already writes a run's footer and its diagnostics through RunFinished, and AddIssues puts rows into the Issues table. These warnings arrive later, once RunCommands has handled the join after the run ended. So I need a separate entry point, RunWarnings. It starts on a fresh line with EnsureLineStart and writes "[name] warning: text" once per warning in the plain style. It then resets m_lastWriter to 0, so the next streamed output from any run does not continue as if it came from the last writer.

AddIssues probably tracks which runs' issues are already shown through m_issuesShown. A finished run's id is likely already recorded there, so I erase it before calling AddIssues, or the warnings could be skipped. I erase it again afterwards so the run does not stay marked as shown. When no matching run is found the caller passes id 0, and this still has to work.

The test should check three things: the output contains "[boot.asm] warning: …", the Issues table has exactly one row, and that row has severity "warning" and the warning text.